When there are unapplied settings, closing the main window with the close box asks whether to apply the pending changes. File > Exit should lead to the same question and the same outcome, and the window should close afterward. The test for this case only covers the close box, so Exit is not checked.

Today the Exit action's triggered signal is connected straight to QWidget::close, so the close runs synchronously inside the menu action's emission. The close box and Alt+F4 come in as a close event from outside. I want Exit to take that same path. The other file therefore posts the close with a queued QMetaObject::invokeMethod, and it gets a comment saying why. A plain direct call would skip the event loop, and it would also start the modal apply-pending question from inside the action trigger, which is probably where the behaviour diverges.

Because the close is now deferred, the test cannot check the result right after triggering. In closeQuestion I add a viaExit column. On the Exit row the test calls f.Trigger(cmd::kExit) and then waits with QTRY_VERIFY until the frame is no longer visible. The close-box rows keep calling close() directly. Both paths have to show exactly one message box with kApplyPendingQuestionText and the same apply behaviour. I only add the "yes" answer for Exit. With a "yes" answer the window closes, so the wait on visibility finishes.